A position sentence can be marked as a valid fix even when its latitude or longitude field is damaged, empty or out of range, so the marker lands off the globe. Such fixes should be treated as invalid, and the fuzz harness should catch any regression.

At the moment the fuzz harness checks the decoded latitude, longitude and speed only for being finite. `CGPSData` sets `valid` from the status field alone, so an 'A' status next to junk in a position field still counts as a valid fix. The decoder also returns as soon as a field is missing, which keeps whatever `valid` it had already read. Position digits pass through `DecimalToDouble` whatever they contain. I plan to fix the decoder itself. It should accept only plain digits with at most one point in both position fields. It should clear `valid` when either degree value falls outside ±90 or ±180, and apply that check on truncated sentences before leaving early. It should also take only sentences named GPRMC. I am not clamping the values, because that would draw the fix at a wrong but believable place.

The harness comment about skipping the sentence-name check no longer holds, so it changes with the rest. The new invariant says that any fix reporting `valid` has |latitude| ≤ 90 and |longitude| ≤ 180 through `GetLatitudeDeg` and `GetLongitudeDeg`. The existing finiteness and hour checks stay as they are. Cases the fuzzer should reach include empty position fields, a second decimal point, a sign inside a field, and sentences cut off after the status field. In each of these the fix must come out invalid.